Several test files each carry their own copy of the code that puts text on the clipboard the way another program would. The dialog tests have a local helper whose failure to open the clipboard is only an assertion inside a void function, so the test keeps going. The combo box tests spell the same steps out inline. One shared clipboard helper for the tests is wanted, so the code is written once and a test stops when the clipboard cannot be set.

In the dialog tests, the local CopyText opens the clipboard with ASSERT_TRUE, empties it, and copies the string into a movable global block. It then sets that block as CF_TEXT and closes the clipboard. Because the ASSERT sits inside a void helper, a failure only returns from the helper. The VAT test then goes on to paste whatever is on the clipboard and checks the rate text against stale data. The skinned combo box test repeats the same sequence inline with a fixed four-byte "Neu".

I plan to move this into a shared test-support clipboard header under testrig, with a CopyText that reports success as a bool. Each caller then writes ASSERT_TRUE(testrig::CopyText(...)), so a failure stops the test body itself. That is also what makes the loop over the bad pastes abort instead of checking stale clipboard contents. Keeping a local copy in each file would leave the two versions free to drift, and the combo box copy hard-codes the length.

The dialog file no longer needs <cstring>, since memcpy goes with the helper. The combo box file needs the new include. The helper must copy the terminating null, as both copies do now, or CF_TEXT reads past the end. It should also probably report failure when the allocation or SetClipboardData fails, not only OpenClipboard. The existing paste tests, with "07a", "07000", "7,5" and "0800" in the VAT dialog and "Neu" for the read-only combo box, already pin the behaviour down.